If Ctrl+C interrupts an EDF export from the command line today, a partly written output is left behind. An interrupted export should leave no partial file, so nobody mistakes a truncated recording for a complete one. This matches how the other command-line outputs behave on Ctrl+C.

RunExportEdf sets up its options, resets control.progress, and calls ExportEdf inside WithProgress, writing to args.positional[1]. The EDF writer seems to write first to a partial path, which EdfPartialPath gives for the destination, and then rename it. Nothing removes that partial file when the process is killed by a signal. The command-line entry point now installs a signal handler, RemovePartialFilesOnSignals, and the other writers go through OOutputFile. So the EDF command only needs to register its partial path for the duration of the export. I will use an OPartialFileGuard scoped tightly around the WithProgress call.

I will not rewrite ExportEdf to use OOutputFile. It owns its own partial naming, so registering that path is the smaller step. The block scope ends the guard before the result is checked. The failure path through CliFail and the success printf stay as they are.

I still need to check that the guard only deregisters on normal exit and never deletes the finished file after the rename. I also need to check that a failed export still cleans up its own partial file. A test should interrupt an export mid-stream and assert that neither the target nor the partial file remains.